The summary file writes each X variable's low and high range with only six decimal places. Ranges with finer values, or very small ones, come back wrong when the file is read back as this design's XDescription. The written ranges should read back to exactly the same values, and simple values should keep their familiar fixed-point look.

Right now output_summary formats kr->range[i][0] and [1] through format_number with "%f". Six fractional digits cannot hold a value like 0.1234567, and a value such as 1e-7 collapses to 0.000000. Since the file is meant to be read back as the XDescription, this quietly changes the design's ranges. I do not want to switch everything to format_exact_number. That would turn tidy output like 1.500000 into %g style and change files that already round-trip correctly. Instead I print with "%f" first, parse the text back with strtod, and fall back to format_exact_number only when the parsed value differs. This also helps when a huge value's "%f" text gets cut off at capacity: the parse no longer matches, so the exact form is used.

The new helper sits above format_exact_number, so that function needs to be declared earlier, probably in the header. I still need to check that. A test should show that 0.5 still prints as 0.500000, and that 0.1234567 and 1e-7 read back bit-exactly from the summary.